When restored files are matched to the special product names, the installer only ignores letter case, and it does that with its own private upper-casing. Windows also treats a name with trailing dots as the same file. So a restored "tidehub.exe." gets no /regserver step, and a shortcut whose ExeName differs only that way gets no link. The match should follow Windows file-name rules on every build, like the rest of the project. Separately, removing the installed files during uninstall should still move the progress bar, without the shortcut component having to know about the UI's progress-bar widget.

Today BackupFile1RestoreFile upper-cases the restored name with a local AnsiUpperCase, which folds Windows-1252 letters the way the ANSI code page does. It compares the result with "TIDEHUB.EXE" to queue the quoted /regserver call. It also compares it with each tag-50 TMyShortCut's ExeName, upper-cased the same way, to decide which shortcut gets FilePathName and a link. Case is the only thing this treats as irrelevant. Windows ignores trailing dots too, so the real file can be reached by a name this comparison does not match. The archive code has its own ASCII-only comparison, so the same question gets different answers in different places.

The project has a shared name rule that turns a name into a comparison key for a given name system. I want to use it here with TNameSystem::Windows, not the host system. The archive volume check uses the host system because it asks whether two names are the same file on the disk in use. Here the question is about the product's own names, and those are Windows names whatever platform the build runs on. I still need to check that the shared key folds the Windows-1252 range as AnsiUpperCase does, so that a name with accented letters does not stop matching. Once the restored name and ExeName both go through the same key, I can delete the local helper. I can probably also delete this file's kMaxPath, since the shortcut code now takes that limit from the shared path header.

The second part belongs with this. TMyShortCut::RemoveCartella takes a TProgressBar* and advances it once per listed entry, which ties the shell component to the UI widgets. I'm changing the parameter to a plain step callback that is checked for emptiness before it is called. In Deinstall, I pass a lambda that does exactly what the component did before: it raises ProgressBar2's position by one. The progress bar behaves the same, and ProgressBar2->SetPosition(10) still follows the call.

The shortcut tests no longer need a progress bar. They count callback calls instead. In the listed-files test the count equals the list size, where before the bar rose from 2 by that amount. In the failure test the count is 2, where the bar, never set beforehand, used to end at 2, so the assertions keep their meaning.

For this file, a test should pin down a few cases. A restored "tidehub.exe." and "TideHub.EXE" both queue the quoted /regserver command. A shortcut whose ExeName differs from the restored name only by case or trailing dots gets its link. A name with an accented lowercase letter still matches its uppercase form. Uninstall should advance the bar once for every entry in the list.